The test sources, and probably the rest of the code, are not formatted to one consistent column width. Some lines in the graph tests run past the limit the project means to keep: the streamed failure messages in the add-edge table test, the key listing in the ordering test, and the key vectors and comparisons in the 16-bit key test. In other files, lines are wrapped well short of it. I want every file to follow one layout so that reading and reviewing are easier and later diffs show real changes rather than rewrapping. Behaviour and test outcomes must stay exactly as they are.

In this test file, several statements are written as single long lines. The two EXPECT_EQ checks on seen(g, 1, 2) and seen(g, 2, 1) carry their whole streamed message on the same line. The keys += concatenation in the listing test is one line. So are the unsignedKeys initializer and the unsigned char comparison in SixteenBitKeysBehaveLikeWiderOnes. Elsewhere the opposite happens: string concatenations, a test case table and trailing comments on struct members are broken or aligned as if for a narrower width. Neither layout matches the other, which suggests the files were never run through one formatter with one setting.

I would rather run the formatter over the whole tree with a single column setting than hand-edit the worst lines. That keeps the result reproducible, so the next person's run makes no new churn. It means accepting the formatter's choices even where they look a little odd. One example is the column-aligned layout of the unsignedKeys braced list. Another is wrapping a streamed message onto its own continuation line. I also keep this purely a whitespace change. The repeated message in the add-edge test could be pulled into a local string, but that would change code, not layout, and belongs elsewhere.

The edge cases I need to watch are the ones where layout could change meaning. Adjacent string literals have to stay separate tokens. In the escape test, a literal ending in \xFF is followed by one starting with "a". Merging them would extend the hex escape, so the formatter must only move that split, never join it. Splitting the vector initializers must keep every value and its order, including the duplicate 0 in unsignedKeys. Trailing comments must stay attached to their members when realigned. Macro arguments and the << chains after EXPECT_EQ keep their evaluation as written, because only whitespace moves.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, with the same failure messages. A second formatter run over the result should change nothing. The other files in the same pass, such as the parser tests, the command-line scanner and the line generators, get the same treatment. Whatever other sources the project has probably need the same pass so the layout is uniform everywhere.